The frontend cannot reach the movie catalog yet. The scraping code for listings, search and detail pages exists, but the page has no call it can make to use it. I want it to be able to browse a genre page by page, search with an optional genre, and open a movie's detail. These calls must not block the UI and must be cancellable, like the other slow calls.

The call table already lists the page-facing calls. Each entry has a name, a sync or async mode, typed arguments and a handler. Asynchronous entries such as vexPickSubtitle take a callback token as the first text argument and hand their work off. What I need are three new entries, vexBrowse, vexSearch and vexDetail. Each one passes its work to deliverLater together with that token, plus a stop_token so that a page change can cancel a fetch that is still running. They all use the "catalog" tag, probably so catalog jobs are grouped or cancelled together. That means I include the catalog dispatch header. Browse takes a text token, an integer page and a text genre. Search takes the token, a query and a genre. Detail takes the token and an id.

The lambdas run later on another thread, so they must not capture the Args. I copy the page, genre, query and id into the captures by value. I capture the AppContext by reference, which assumes it outlives the job. Browse and search pass their result through catalog::toJSON. Detail returns detailAnswer directly, so it presumably builds its own JSON answer. Tests should check the argument types for each call, that results are delivered to the right token, and that a stop request ends a running fetch.